In a run with a channel network, the nitrogen and phosphorus balance in the nutrient summary covers only the overland water and the soil. Nutrient mass that the plane hands to the streams looks lost, so the reported error is wrong. The element books should include the channels: their starting mass, what leaves through the channel outlet, what the routing restores, and what they hold at the end.

Today element_books sums water and soil at the start and end, rain, restored mass and outflow, then computes error_percent from those terms alone. With channel constituent transport active, mass leaves the plane as lateral inflow to the streams and never returns to these sums, so the balance is off. I will extend the books only when tr.chan_contam.ready is set, mark b.channels so the writer knows to print the extra lines, and for each requested species take the constituent row first + k - 1. From it I take init_total, out_total and restored from the channel tables. The final channel mass is summed over routed links and their nodes, using the flat index link * con_node_stride + node and converting from g to kg. It adds chan_qlat_mass, the mass already handed over by the plane but not yet applied by the routing, because otherwise that mass would fall out of the books. The plane-to-channel transfer is internal to the element, so it is counted neither in nor out here. I skip unrouted links through chan_link_routed rather than repeating a bit mask by hand.

Channel init and restored join the inputs, and channel outlet and final mass join the held side. A test should run a nutrient case with channels and check that the error stays near zero. It should also check that runs without channels give unchanged books and leave b.channels at 0.